The bridge client's request deadline counts from the moment a request is handed over, so the wait for a free connection uses it up. A user's write stuck behind stalled polls fails before it is sent, or goes out with almost no time left. Timing and parallelism are changed on a live shared client. The client also reads Hue JSON bodies to decide which writes replace others and which must never be sent twice. The wanted outcome: a request that goes out has its whole deadline. The wait for a connection is bounded on its own. Each call can give its own deadline. The caller says whether a request may be sent twice. Write replacement and merging belong to the write queue, not the HTTP client.

Today each pending request carries one `deadline` set at hand-over. An `expiry` timer fails the ones still waiting when it runs out, so queueing time counts against the answer. The test with six polls on a hanging bridge records this exactly: the three held and the three waiting behind them all fail. The only way to give a write a longer deadline is `setRequestDeadline` on the client just before the call, which changes every later request too. The parallelism limit works the same way through `setMaxParallelRequests`.

I split the one deadline in two. `waitDeadline` bounds the wait for a connection. `sendDeadline` and `deadlineMs` start only once the request goes out. Settings become a `BridgeClientSettings` value given at construction, and `withBundledCertificates` takes one too. A per-request deadline sits in the request itself, where 0 means the client's default. That takes `send(address, BridgeRequest, done)`: method, endpoint, body bytes, a repeatable flag, and the deadline. `getString`, `putString` and `postString` stay in use in the tests as shorthands.

The client currently guesses at "never send twice" and at coalescing by parsing bodies. It treats `bri_inc` as a relative step. It uses `covers` to let a newer write replace a waiting one and sums steps within `MaxBrightnessStep`. That is Hue semantics inside a transport, and the action queue already has its own copy of the same supersede logic. I could keep the body sniffing and only fix the deadline. But one owner of write policy is better, so the caller states `repeatable`. The HTTP library is then trusted not to resend a non-repeatable request, and `bodyRead` records how much of its body the library took. `Superseded` leaves `BridgeFailure`, and the `writing` set and the JSON includes go away. The tests that check newest-last arrival during a stall and the waiting-writes rules leave this file. They belong with the write queue's own tests, which still need a look.

Edge cases matter most in `connectionClosedByTheBridge`. A non-repeatable PUT on a kept-alive connection that the bridge closes as it arrives must fail once, with "closed the connection", just as a POST does. If the connection closed while idle, the request was never sent, so it goes out once and succeeds. On a fresh connection it also succeeds. Repeatable GET and PUT still get their single re-send. The body is now the same for every row, since repeatability is a column rather than something read from the body. The error must still never contain the key.

In the test helper, I keep a method-based `request` overload that maps onto the new one, with POST marked not repeatable. The stall test passes 300 ms and then 60000 ms per request instead of changing the client. The parallel and priority tests build the client with `{10000, 1}` or with a settings value whose limit is set only when positive.

A new test pins the central promise. It uses a deadline of 2000 ms and one connection, opened first with a long-deadline GET. A GET that never gets an answer takes that connection. A PUT answered after half the deadline waits behind it. The GET must fail as `TimedOut`. The PUT must then go out with its whole deadline and succeed within four deadlines, which it could not do if its wait had counted. In the hanging-bridge test I now expect exactly three `TimedOut` results. The other three are either given up unsent or answered once the bridge speaks again.